Every command that writes a plan document back to a file decides on its own whether the file can be written, and some of them write without asking at all. A plan that is too large is not caught before it is written. The commands should share one check and one way of writing a plan, so that they refuse the same cases with the same message, name the file in that message, and leave the file untouched when it cannot or should not be written.

Here planWritable resolves the path through outputTarget, stats the resolved file, and asks the local permitted helper whether its mode and access allow writing. folderWritable uses the same helper for folders. recordPlan then writes with writeFileAtomically over plan::writeDocument. Other commands (import, hosts import, allocate) each call writeFileAtomically themselves with only an outputTarget check beforehand, and never look at read-only files or document size. The file-side check is therefore duplicated and uneven.

I want a single planFileFault next to writeFileAtomically that resolves the target, treats a missing file as new, and refuses read-only or inaccessible files with "cannot write PATH: …". writePlanDocument runs that check, serialises the plan, rejects an oversized document through plan::documentSizeFault, and only then writes atomically. planWritable keeps its own stat on the given path, because recording needs the plan file to exist already. For anything past that it defers to planFileFault. This means permitted loses one of its two callers. Rather than keep a helper for one caller, I inline its two checks into folderWritable, keeping "it is read-only" and the strerror text unchanged. recordPlan switches to writePlanDocument, so its check runs twice. That costs little and keeps the refusal up front, before any work is done.

A few edge cases need care. With "-" the early refusal stays in place. A path that outputTarget rejects returns that parse message unchanged. A nonexistent file still fails in planWritable with the stat errno. Tests should pin the read-only message for both the file and the folder, the "nothing was written" wording in recordPlan, and that an oversized document leaves the existing file as it was.